The Send Report dialog has its own static helper for opening itself from the Report menu. That duplicates what the main window should do. Opening the dialog for the displayed project, modal and cleaned up once closed, belongs to the main window. The dialog should keep only the reporting work. Its tests should check what the dialog itself does, not how the menu opens it.

Right now SendReportDialog::showSendReport takes the displayed project and a parent. With no project it returns nullptr and creates nothing. Otherwise it builds the dialog, sets WA_DeleteOnClose, calls open(), and returns the dialog. The Report menu's decision, "only with a displayed project", lives inside the dialog class, while the main window already opens other dialogs itself. For example, showEngineDataUpdate uses ModalDialogs::open and deleteLater. I'm dropping the static and keeping open() as the way in, and the header comment will say the main window's Report menu opens it for the displayed project. I'm not keeping a thin wrapper, because it would only hide the menu's own check.

Because the helper is going away, the showSendReport test in TestSendReportDialog has to go too, along with its slot declaration. That test checked the null-project case, modality, the prefilled recipient, and deletion on Cancel. Those checks now belong with the main window's Report menu tests, and whether they already exist there still needs a look. The menu's call site in MainWindow must be changed so it builds and opens the dialog itself.